On a landscape screen the classroom toolbar's buttons stack the icon above the label. That makes each button tall and narrow, so the toolbar needs more columns along the side and takes width away from the figure. On landscape screens the icon should sit beside the label, so the toolbar uses fewer columns and the figure gets more room. Portrait screens should keep the icon above the label.

Right now ClassroomLayout::compute sizes every button the same way on any screen. The width is the larger of targetPx and kLabelEms label widths plus padding. The height is the larger of targetPx and padding plus the icon plus one label line (kLineShare). The `landscape` flag (w >= h) is only read later, to choose whether buttons line up along the height or the width. On a landscape screen the buttons line up along the height, so a taller button fits fewer per line. That means more lines, which on landscape probably means more columns eating into the figure's width. I'll compute `landscape` before sizing and record it as a new `iconBeside` field on the layout. In landscape the button is then icon plus gap plus label wide, and the larger of icon and line tall, plus padding. Portrait keeps its current formula. targetPx still bounds both sides.

I'm putting this decision in the layout rather than in the widget because the web export and the Qt ToolButton must agree with the geometry compute produces. ToolButton::setSizes gains the flag, its early-return check has to compare it, and paintEvent draws the icon left and centred vertically with the label in the remaining space. The wasm binding should expose iconBeside and buttonSize. A test should check that buttonSize and iconBeside differ between landscape and portrait at the same label size, that a square client (w == h) counts as landscape, and that a landscape toolbar has no more lines than it would with stacked buttons.